The parameter catalogue still describes each parameter by the name of the form control it used to live in ("Combo39", "T_3RW"), and the window looks rows up and orders list filling by those names. Parameters should be identified by their number alone, so the catalogue and window read in terms of the instrument.

Today each Parameter carries a control field. For choices it holds its own combo name, and for numbers it holds kTextBoxControl, the shared "T_3RW" array name. There is also findControl, which maps a name back to a row, and listFillOrder, the order in which ConfigWindow fills its lists. Number is already a unique key, and find(number) already returns the row or nullptr. So the names only add a second key that means nothing to the instrument and has to be kept in step with the first. I'm removing the field, both functions and the constant, rather than keeping the names as comments. The window can then fill lists by walking its own rows_, skipping the null entries, and it can refer to the heating/cooling parameter as 11.

The fill order changes as a result. I think that's harmless, since each list is filled independently, but it still needs a check that nothing relied on the old sequence.

The tests should look parameters up with find(number) and report failures by number. They should still pin the nineteen numbers (four of them in tenths) and the sixteen choice parameters.